If the user starts a new synchronization while the clock is still being set from the previous one, the old exchange can still report its result, or end the new exchange. It can also overwrite what the new one shows. Only the newest exchange should report, and it should show its own result and its own reply. Stale results mislead the user.

Today Winsock_Close and SetClock both call doEvents, which lets user events run re-entrantly, including cmdSync_Click. After Winsock_Close's doEvents the code only checks m_exchanging. A restart sets m_exchanging back to true, so the stale close goes on to compute Delay and call SetClock with the old data. SetClock itself calls setTime, then doEvents, then goes straight on to report success or refusal. If the user restarted during that answer, the old exchange claims a result that now belongs to the new one and may end it.

A boolean cannot tell "still exchanging" apart from "exchanging again". So I give each start an identity: a counter incremented in cmdSync_Click, captured before each doEvents, and compared afterwards. If it differs, the stale path returns silently. I prefer this to clearing state or adding more flags because it stays correct however many starts happen meanwhile. The header needs only the new member. A test should have the clock service trigger a restart on its first call. It should then check that the clock is set twice, that exactly one syncResultChanged fires, that the result is success, and that the tooltip ends with the second server's reply.